A property value is now a single NaN-boxed word. An integer that fits 48 bits signed is held in place, but any wider integer gets its own heap block. The model's memory budget does not count that block yet. A property holding a large integer, on its own or anywhere inside nested lists, costs more than the budget charges, so the limit can be exceeded without notice. The property cost should include each wide integer's block, the same way it includes a text's box. In-place integers and reals should stay uncharged.

When `velmox_core::property_cost` walks a property map, it charges each entry and the boxes behind texts, lists and byte strings, and it charges `sizeof(model::Value)` for every list item. Integers used to sit inside the value, so they never needed a charge. Now `Value::integer` allocates a `std::int64_t` on the heap once the number falls outside `kInlineIntMin` to `kInlineIntMax`. The cost function knows nothing about that, so a map full of big integers gets charged as though it were all in place.

My fix is to add `sizeof(std::int64_t)` wherever the walk meets an integer value for which `is_boxed_int()` holds. This applies at the top level and at every depth of list nesting, and it follows the convention the function already uses for a text's box. I'd rather ask the value whether it is boxed than repeat the 48-bit range check in the budget code. That keeps the boundary defined in one place, so the charge cannot drift from the actual layout. Reals are never boxed, so a real equal to `INT64_MAX` must not be charged, even though an integer of that value is. The mapper's precomputed cost for tag sets has a matching concern, because a default value or a set key can be wide. It should reserve room for one wide integer per definition and per set, including the heap's per-block overhead.

The test should fix the exact boundaries. `kEdge - 1` and `-kEdge` stay in place, and `kEdge` and `-kEdge - 1` get boxed, as do `INT64_MAX` and `INT64_MIN`. It should also cover a wide real with no charge, a wide integer inside a list, and two wide integers inside a nested list. Each of these cases gets an exact expected cost.